Several components talk to the serial port directly even though they already hold the CAT link: the port watcher, the band scope, the scanner and the meters. Each is handed the raw port in its constructor. It checks whether the port is open, reopens it, discards input or reads replies itself. All port access should go through the CAT link. Then only one object owns the port, and these components no longer depend on the serial port layer.

Right now PortWatch keeps a SerialPort reference next to its CatLink. It uses the port for three things. The retry timer asks `port_.isOpen()`. ReopenDevice builds the open parameters from `state_.Settings` (CommPort plus `CatLink::RateFromIndex(CatRate)`) and reads `port_.refusal()` when the open fails. After a successful reopen where the meter isn't restarted, it calls `port_.discardInput()`. Meters, Scanner and BandScope hold the same reference. That leaks port handling into code that should only talk to the radio through the link. I'll give CatLink small operations for these uses: open-state query, reopen with a refusal out-parameter, discard replies, count waiting bytes, and take a reply (read then discard, as Meters does today in TakeStatusByte). I'll keep them narrow instead of exposing the port through a getter. A getter would bring the coupling right back.

ReopenDevice must keep its behaviour. When the open fails, a refusal whose reason is None is still not reported, so the refusal has to come back to PortWatch rather than being reported inside the link. The settings lookup moves into CatLink, which already holds the state. The constructors of PortWatch, Meters, Scanner and BandScope lose the port parameter, so whatever wires them up needs updating too. I'm also moving the PanelState and ReadoutFormat includes to model/. A test should cover three things: a failed reopen reports a refusal only when its reason is not None; the port-open check still stops the retry; and input is discarded on the path that doesn't restart the meter.